When a batch run of keli-calc reuses an output folder, an object's folder can keep report pages, PDFs and workbooks from an earlier run. This happens when the object now fails to load or ends with only a message, so its old reports look like current results. Stopping a batch with a signal is also a problem: the process just dies, and there is no summary of what was done. After a signal, the objects already running should finish and the rest should be marked as interrupted in the summary and JSON. The run should then exit with a status that reflects the signal. Batch messages should be in Russian, like the rest of the tool.

Today `runObject` builds the object's folder path only after `loadObject` succeeds. Nothing in the folder is touched before that. If a file is unreadable, its row says so, but the folder still holds whatever an earlier run wrote there. The same goes for outcomes that end with a message and, by design, write no report files. The comment says "no folder for them", but an old folder is never removed. In `runBatch`, the worker loop takes indices from the atomic `next` until `count` and has no way to stop. A signal kills the process under its default handling, so the summary workbook, the CSV and the JSON are never written.

For stale files, I clear the folder once, at the top of `runObject`, before loading. That one place covers every outcome: unreadable, blocked, message-only and calculated. I don't want to handle cleanup in each failure branch. The clearing removes only names the program itself writes: the HTML and PDF of `report1Title`, `report2Title` and `errorReportTitle`, plus the report and stop-list workbooks. Anything else the user put there stays. After that I call `rmdir`, which only succeeds on an empty directory, so a folder with the user's own files survives. This needs the report title headers included. The `dir` computation moves above the load so both uses share it.

For interrupts, I add a small interrupt object in `runBatch` and have the worker loop check it along with the bound. Objects already inside `runObject` run to completion, and no new ones start. There is a subtlety: `k = next++` runs before the condition is tested. A worker that sees the signal has therefore claimed an index without running it. That is why I track completion in a separate `finished` vector, set under the mutex, rather than inferring it from `next`. I use `std::vector<char>` rather than `vector<bool>`, to avoid the packed-bit proxy.

After the join, if a signal came in, every unfinished object gets the same treatment. Its folder is cleared, because `runObject` never ran for it and stale files could still be there. It gets an `interruptedRow` with the interrupted text, `failed` goes up, and the JSON gets an entry with an "interrupted" outcome. That last part needs the overload of `unreadableJson` taking an outcome name, which I should check. Then the summaries are written as usual and the count line is printed. The return value comes from the interrupt's exit status rather than 0 or 1, so a caller can tell an interrupted run from a normal failure. The case where the signal arrives before any object starts also works: every row is then marked.

The user-facing strings in this path become Russian: the missing-sources error, the folder-creation error (now with native separators), "Записан:" and the totals line. The usage-error test now rejects messages with Latin words outside options and paths, so these must not slip through. The summary module gains `interruptedText` and `interruptedRow`.

A test should seed an output folder with report files from a previous run, then start a batch over several objects. It should send the signal after a known number of "[n/m]" progress lines. It should then check that the process exits normally with the expected status, that the summary CSV still has a row for every object, and that unfinished objects read as interrupted. Finally, it should check that no object's folder keeps files that this run did not write.